The console's command parser reports a bad line through its own one-off error type inside a variant, so every caller and test unpacks it by hand. It should use the project's shared result type instead. Each help line should also say what its command does, not just how it is written.

Today parseCommand returns a std::variant<Command, ParseError>, where ParseError is a struct holding only a message. Console::execute, the fuzzer and the tests dig it out with get_if or holds_alternative. I will return Result<Command> from base/result.h instead. Callers can then test the result as a boolean and call value() or error(). I am dropping ParseError rather than aliasing it, because parseStartOptions also returns it and should move to Result<StartOptions>. Inside the parser, failure, usageError and the not-a-number helpers build the shared Error, and the local Result alias becomes Parsed so it does not clash. The tests compare parseCommand(line) directly against a Command, so I probably need to check that Result supports that comparison.

I also want every entry in commandUsages to carry a short description after its forms, separated by two spaces, and I will update the header comment to match. usageError must then print only the forms part, not the description. A test should pin down that each usage line has a description, and that a usage error equals "usage: " followed by exactly those forms. I will also fix that test's suite name to ConsoleCommandTest.